Loading a large filter list files each domain-keyed request rule into the domain rule table one at a time. Each lands at a random home slot, and the slot table grows again and again before being resized at the end. I want a load to set its keyed rules aside and file them all at once, in a table sized once for exactly their keys and filled front to back. The result must match what filing one by one would give: the same keys, lanes and per-key rule order. That holds for an empty table and for one that already holds keys. Tests must show this.

Today the table's randomized model test runs two rounds. Each round files 4000 bare host rules through insert(), with every fifth key drawn from a small pool so that keys repeat and turn into groups across lanes. clear() separates the rounds, and the check runs after growth and after compact(). The engine side currently holds one rule back, calls reserveInsert() and prefetchInsert() on its hash, and inserts it when the next rule arrives. That hides a cache miss but still places every key at a random slot in a table that keeps resizing. I am replacing it with stage() and fileStaged(). Staged words carry the tag above the arena reference above the lane. A stable sort on the tag bits puts them in home-slot order, and the slot table is sized once.

The filing has to behave exactly like a sequence of insert() calls, and the model test is the natural place to pin that. I am growing it to three rounds. Round 0 still inserts. Round 1 stages everything into the table that clear() has emptied. Round 2 inserts the first 2000 rules and stages the rest, so staged rules must join keys already present, including keys that are single now and have to become groups. That joining is why insert()'s group-append path becomes appendToKey(). A SCOPED_TRACE on the round number tells me which path failed.

Bare host rules would let one edge case slip through. Rules placed one after another probably get rising arena references, so a sort that accidentally used the reference as a tiebreak would still look stable. In the staging rounds, every 300th rule therefore gets a path tail of a slash and 20000 characters. That makes it long enough to take an arena chunk of its own, so its reference runs against the filing order. Only a sort that is truly stable on the tag bits keeps each key's rules in staging order. Since the rule text now differs from the key, I assert that domainKeyView() still equals the key before using it. The comment also has to say "rules without options" rather than bare host rules. After each round I expect fileStaged() to drop nothing and stagedCount() to be zero. In round 0 that call simply has nothing to file.

The second edge case is keys whose tags are equal. The existing test checks that such keys stay apart through inserts, reserve() and compact(). Staged words sort by tag, so two such keys end up side by side, interleaved in the staged sequence. I clear the table and stage four rules: the first key in lanes 0 and 1, the second key twice in lane 0. Before fileStaged() the first key must not be found, since staged rules are invisible to lookups. Afterwards there must be exactly two keys, the first key's rules split one per lane, and the second key's two rules in staging order.

Outside the tests, the header loses reserveInsert() and prefetchInsert(). clear() must now drop staged rules too. The engine replaces its held-rule path with stage() and logs an error with the count of rules dropped for lack of memory. Callers of the old calls probably need a look.